The client road test for reading windows misses real faults and breaks for reasons that are not faults. A reader opened from the shelf can leave the main window black behind or after it. Yet the test only counts colours, so it can pass while the main window is black. It also fails when a page picture is rescaled a little differently between shows. Under a window manager such as openbox, Alt+Space never reaches the program, so the about-box test cannot open the program's window menu. The tests should catch the black-window fault, and should pass under a window manager whenever the behaviour is correct.

The presenter is gaining two behaviours: a widget stays shown while only its top-level window is hidden, and a key that a page's engine hands back reaches the kernel only once. The road test has to pin down the visible result. The case I care about is the screen after a reader comes up from the shelf and after it closes again. Today that test calls ShotOfChange and then checks that the shelf shot after reading has more than 16 colours. A main window painted black except for a few controls can still pass that. I want direct checks instead. While the reader is up, the pixel at reader x+100, y+400 should be the reading page's grey, "225,225,225". After the reader closes, the pixel at the main window's centre must not be "0,0,0". I lower the colour count to more than 2 so it only rules out a blank screen, and the centre pixel carries the real meaning. The failure messages name the shot file so it can be opened.

The PageUp step compares the whole "page 2 again" shot with the earlier page-2 shot through SamePixels. The page picture is scaled anew each time it is shown, so pixels can differ slightly even when the page is right. The part that really tells the page apart is the counter text, right-aligned in the row below the strip. So I give SamePixels an optional region, defaulting to the whole image. The loops are clamped to the image bounds, so a box that runs off the edge compares only what exists. The counter box is 80 by 30 at reader x + width − 360, y + 102. Both surfaces must still have the same size, as before.

LargeWindowNamed passes both a pid and a name to the window search. The helper probably wraps xdotool search, which by default matches any of its conditions. That can return some other window of the right name or pid. Adding --all makes both conditions required, so only the client's own window named so is found.

The movie wait currently takes a full Shot on every poll, and it also requires more than 16 colours, which a freshly drawn bar does not guarantee. I change it to overwrite a single probe file with import on each poll and remove the file afterwards. The condition is now only that the close button's pixel differs from the middle of the bar. After that comes one ShotOfChange against the last shot, then the page-1 shot that Enter must change.

The about-box test assumes Alt+Space reaches the program. When XvfbDisplay::WindowManagerWanted() is true, openbox keeps Alt+Space for its own window menu. In that case the program's menu opens from a right click on its caption band, left of the toolbar. I right-click at the main window's x+290, y+50, taken from the Windows result. If the window is not found or its line does not parse, I send nothing, and the surrounding Until loop simply tries again. The test name and failure message now cover both ways of opening the menu.

Edge cases: the region comparison must not read past a row, so the bounds are clamped. The default argument keeps every other SamePixels caller unchanged. The fixed offsets depend on the client's layout, so I note in comments what each one points at.